SerialPurge drains input in a loop that keeps reading while each read comes back full. On a line that keeps sending faster than one chunk per 50 ms, the purge never returns and holds the host's thread. The purge should drain a bounded amount, restore the previous read timeout, and still succeed.

Right now SerialPurge sets a short read timeout, then calls PlatformRead for kPurgeChunk bytes over and over. It keeps going while the read succeeds and fills the whole chunk. After the loop it restores the old timeout. Each read waits up to 50 ms, so continuous input above roughly 100 kbit/s fills every chunk and the loop never ends. I'll add a chunk counter and stop after kMaxPurgeChunks reads, 64, even if the last read was full. Stopping on wall-clock time would need a clock source. A count is simple and deterministic in the fake. Because the loop just falls through, the timeout restore and the success return still run. Whatever is left in the queue stays there, and I think the next purge or read can probably deal with it.

A test should script 100 chunks of incoming data. It should check four things: the purge returns kSerialOk, exactly 64 reads happen, the timeout constants set are 50 and then the original 1000, and 36 chunks are still pending. In the same spirit, the link layer's AwaitReplyStart search gets bounded at kMaxPairsBeforeReply pairs. Once that limit is reached it returns 2, and its header comment has to say so.